A station watching several boards needs to know when a board appears at a place on the bus or disappears from it. Today the run events carry only update stages, progress, messages and results, and a serial-port device is known by its port path and serial number alone. Events should say when a board arrives or leaves. A port-based device should also carry its USB position, which stays fixed to the socket the board is plugged into, so each place can be tracked reliably.

Right now RunEventKind runs from Stage through Result, and the header says Result is always the last event. Every kind belongs to a running update. A station watching the bus has no way to report a board coming or going. Arrival and departure carry no stage, no bytes and no text. I'll add two kinds after Result and give them the names "device-arrived" and "device-left" in the kind table. The formatter and parser will treat them like Stage and skip the text field. The Result comment should probably say it ends an update's run, since these station events are not part of one. DeviceInfo gets a usbPath, the USB interface such as "1-1.4:1.0". Port discovery fills it from the first folder below the USB device, and the event's device object carries it as "usb_path". The device field comment on RunEvent should list port and USB path. I'll also fix the alignment of the trailing comments while I'm in here.

Tests should run every kind, the two new ones included, through both a JSON parser and ours. They should check that usb_path reads back the same. Discovery should report each interface's path, "1-2:1.0" and "1-2:1.1" for a dual port. Moving WorkerLines into a shared test header lets a station test reuse it.